In the MIDI setup dialog, a choice can open the wrong device, or open one when "None" was picked. Under ALSA and JACK the device lists change while the program runs. A port the program opens shows up as a device in the other direction's list, and a device plugged in later may appear first. A click on an entry, or a saved device opened at start-up, should open exactly the device that entry showed. "None" should open nothing, however the driver's lists have moved since the dialog listed them. Otherwise the keyboard or synth ends up wired to the wrong port.

Today every choice asks the driver again. ChooseInput and lbMidiOutClick build their entries with PortEntries, which asks the driver anew each time. They check the entry against that fresh list, then hand the entry's index to the port with SetDeviceID. OpenSavedPorts does the same: it finds the saved name in a fresh PortEntries list and stores that index as the device. This only works if the driver's numbering never moves between the moment the person saw the list and the moment the port opens.

That is not true under ALSA and JACK. Once the synth output is open, the program's own output port joins the driver's input list, so the input list is one longer. The entry the person clicked as "None" is the last row of the list they saw, and in the fresh list it now points at a real device. A device plugged in after the dialog was built goes to the front, which shifts every index by one. The click then opens the device one row up from what was shown. There are two causes: the entry is counted in the wrong list, and the device is opened by a number the driver reassigns.

I will fix both. First, the choice keeps the list the dialog showed. The workspace already keeps the last lists asked in FPortLists, one for inputs and one for the synth output. I will add ShownEntries to return that kept list, asking the driver only if it was never asked. ChooseInput, lbMidiOutClick, OpenSavedPorts and the form's ChooseDevices will all count entries in it. Second, the port opens by the entry's text instead of its index, using SetProductName on the input, and likewise on the output. I considered remapping the entry's index into the fresh list. Opening by name does that lookup inside the port anyway, and a device that has vanished since it was listed raises its own error instead of silently opening a neighbour. "None" stays the last entry of the shown list and never reaches the driver, so it opens nothing whatever the driver's list has become.

For edge cases, an output that can no longer be found stays closed, as before. The sharing questions keep comparing stored entry indices, which stay consistent because both inputs count in the same kept list. The status must report the chosen entry in the shown list and its name. The header comments on PortEntries and the click handlers need rewording to say that choices count in the list as last asked and open the device by name.

To test this, I will write a driver wrapper that behaves like ALSA/JACK. It starts with a fixed list in each direction. Opening a port appends the program's own port to the other direction's list, and a Plug call inserts a device at the front of both lists. Actual opens are forwarded to the in-process virtual driver by name, and every open is recorded as "in NAME" or "out NAME".

The first test opens the synth output and optionally plugs in a device. It then picks keyboard None, synth input None, the keyboard entry, and the synth output entry. For each it checks what was opened (or that nothing was), the ini key, and the status entry, name and open flag; before anything is opened, it checks that each list has four entries. The second test writes saved names to the ini file, plugs in a device after the dialog is built, and calls OpenSavedPorts. It checks that the synth input and output open by name in that order, that the keyboard stays None, and that the entries and keys match.